The property editor, the dialog hook and the Qt dialog for list-valued properties such as an element's Highlights are all named after "Collection". To a user they are an editable list of items. The names should describe them as item lists, so the editor, the dialog and its object name agree with what users see.

Today a TCollection-typed property resolves in EditorClassForType to TZQKCollectionPropEditor. Its RunDialog copies the collection and calls EditorDialogs().EditCollection with the property name as title. TZQKPlatformDialogs overrides that method to run TZQKCollectionEditorDialog, which lives in inspector/CollectionEditor and has the object name "CollectionEditor". The behaviour itself is fine. The only problem is that "Collection" describes the framework type and not what the user edits, which is an ordered list of items. I am renaming and not adding an alias, because a second name for the same hook would leave overrides split between two virtuals.

The rename has to reach every place at once. That covers the RPT_PROP_EDITOR declaration and its IMPL, the virtual EditItemList on TZQKEditorDialogs with its default that returns false, the platform override, the header move to inspector/ItemListEditor.h and its includes, the dialog's object name, and the test's TFakeDialogs override along with the static EditExpression uses. The TCollection type and the method signatures stay the same. The existing Highlights dialog test should pass unchanged apart from the names, which confirms that behaviour is preserved.